The numeric display cards in the live readouts are refreshed about 50 times a second. Each refresh repaints the whole card, including the antialiased rounded background and border, even when the formatted number has not changed. With several readouts on screen this costs CPU and GPU for no visible gain. The cards should repaint only when what they show actually changes. When they do repaint, they should avoid redoing the work that stays fixed between frames. They must look exactly as they do now in every theme and at every size and pixel density.

Right now `setValue(double)` stores `_value` and calls `update()` unconditionally. Every call from a readout therefore schedules a paint. `paintEvent` then draws the card from scratch: a filled rounded rect with radius 12, an inset 1-pixel border with radius 11, both antialiased. It also builds two fonts through `number_font` on every frame. What the user sees is only `text()`, the value formatted to `_precision` decimals. That means most of these repaints produce identical pixels.

The cheapest win is in `setValue`. I capture `text()` before assigning `_value`, compare it with `text()` afterwards, and call `update()` only when they differ. Comparing formatted strings is better than comparing doubles, because sub-precision jitter in the value should not trigger a paint. The `QString` overload goes through `parse_number` and then the double overload, so it gets the same behaviour. The catch is that anything else affecting the output, such as precision, unit or theme, must still call `update()` on its own. I should check those setters rather than assume it.

For the paints that do happen, the card shape depends only on size, device pixel ratio and theme colours. I'll render it once into a `QPixmap` member with `devicePixelRatioF()` applied, so it stays sharp on HiDPI screens. I'll rebuild it when `_card.size()` differs from `size() * ratio`, or when a stored `_card_theme` differs from `_theme`. A resize or a move to a screen with another ratio both change the required size, so both are covered. One edge case: on first paint the pixmap is null, so its size mismatches and it gets built even though `_card_theme` starts equal to `Theme::Default`.

The pixmap is blitted before the antialiasing hints are set, and the text is drawn over it. The two fonts become function-local statics. `number_font` takes only a size here, so caching is fine. They would go stale if the font ever depended on widget state, which I should keep in mind. The header needs `<QPixmap>`, the `card_pixmap` declaration and the two members.

Tests should pin down three things. Setting a value that formats to the same text causes no repaint. Setting a value that changes the text does repaint. After a resize or theme change, the card is redrawn at the new size and colours.